When a process design is given a path that names its own realisation file, even if spelled differently (for example "./song.qmfr"), synchronising it waits on its own lock. It then overwrites the realisation it was built from. Such a design should be refused at once, and the realisation file and its lock should be left untouched.

Today `QMsProcessDesign::synchronise` locks the realisation file with `OsiFileLock`, holds that lock, and then writes the design under the design's own lock. If `path_` and `file->fileName()` are one file, the second lock waits on the first. If the write then goes ahead, it replaces the realisation. A plain string compare would miss relative spellings and links.

Several places already had their own `sameFile` helper. The app's version compares text, then device and inode, then canonical folders for files not yet written. I am moving that into a shared `OsiSameFile` beside `OsiFileStatus` and using it here as well. Callers in the analysis file, render service and app now use it too. I check it before taking the realisation lock, so no `.lck` is left behind. Null or empty paths count as different.

The test writes a realisation and then synchronises a design named "./song.qmfr" in the same folder. It checks that the realisation bytes have not changed and that no lock file exists.